The search headers and sources are formatted unevenly. Some declarations wrap well before the line limit. Some trailing comments in SearchClause are not aligned with their neighbours. A few lines are too long and never got wrapped. The code should be reformatted to one consistent style so that formatter runs stop producing noise and real changes are easy to review. Behaviour must not change.

In the header, the trailing comments on the IndexType, FieldName and FieldGiven members of SearchClause start three columns off from the comment on FieldCode, whose longer type pushes it further right. The ParseClause declaration is split over three lines even though its parameters fit on two within the column limit. The matching sources have the same pattern. NextSynonymWord, PhraseAt, HoldsSentenceEnd, SplitFieldWords, ScanStep, WalkFrom and the Table helper are wrapped early. The CompareTerm condition runs past the limit. Some ternaries and calls break in odd places. This looks like the output of a wider column limit than the files were last formatted with, so the fix is to run the formatter over the whole set rather than edit lines by hand. Hand edits would drift again on the next run.

Nothing semantic may move. Signatures, default arguments such as improper_code = nullptr, member defaults and comment text all stay the same. The switch in TakeOrderedTerms also gets reflowed, and I should check that its cases and default still return the same comparisons. No new test is needed. The existing search tests should pass unchanged, and a formatter check should come back clean afterwards.